Renaming a folder that holds thousands of files rewrites every path under it in one go while the index is locked, which stalls searches on slow machines. The rename should be able to stop partway when time runs out and resume later. The index must stay consistent meanwhile: a later removal or change must never leave a record under its old path.

Today rename_path_prefix rewrites the whole subtree in one call, and apply_usn_changes only checks the clock between changes. A rename of a large folder is therefore one long step under the lock. I want rename_path_prefix to take the `until` deadline and return false when it stops early, with rename_unfinished reporting whether work remains. The hard part is ordering. remove_record_by_frn swaps the last record into the hole. If the rename walks records by position, that moved record could land behind the rename's cursor and keep its old path. The simplest fix is to finish any pending rename before anything moves a record, rather than teaching the rename about moves. For the same reason, apply_usn_changes should first call continue_rename, and it should not start another change while the rename is unfinished. Later changes then see the new paths.

The store test should cut a rename short with a deadline already past. That is time_point::min(), used with enough records under C:\Old that the rename cannot finish in one call. The test then removes an unrelated record so that the last one, still under its old path, moves. Afterwards every path must carry the new prefix, no rename may be pending, and frn_index must agree with the positions.